When a bulk read request gets no answer in time, its data can still land on the bulk endpoint with no announced size. The next bulk read then returns that old data as its own. Each later read should get only its own bytes, and old data should never be counted twice.

Today `discardStaleBulkIn()` runs before every bulk read request. It drops only what a timed-out read left behind, plus any `count` that `expectUnclaimedBulkIn` announced. That works when a late answer tells us the size. But if the request itself went unanswered, nobody announced anything. Its data may already sit on the endpoint, or arrive just before the next request, and that data gets read as the next read's own. The transport cannot know a read was abandoned, but the SDK can. So the caller passes `abandonedReads`, and `BulkTransport::discardStale` then drops whatever the endpoint holds, not just the announced bytes.

The first read's answer can still arrive after the next request. When it does, its count gets announced even though the bytes are already gone. So the function returns how many unannounced bytes it dropped, and the caller can probably subtract them from that late count instead of discarding again. Both the forwarding method and every caller of `discardStaleBulkIn` need updating, and the transport's method gains the parameter. A test should cover two cases: the data arrived in time but the answer was lost, and both the data and the answer came late. In each case, the following reads must return their own patterns.